The padded-JPEG memory check sits in the conversion-job tests. It spins up its own driver process, environment and peak-memory parsing. The text-bomb checks in the safety tests do the same thing for crafted PNGs through their own helper. The result is two copies of the "run under an address-space limit and stay within 400 MiB" logic, and they can drift apart. All the crafted-source memory checks should live in one place and one data-driven test, each converting at 50 % with its thumbnail. The conversion-job tests should keep only what concerns the job itself.

In this file, `paddedJpegWithinMemory` writes two small warm-up PNGs and a 40×30 noise JPEG. It then resizes the JPEG to a gigabyte with `QFile::resize` and launches `PICTAVO_MEMORY_DRIVER` through a hand-built `QProcess`. That process gets its own `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and offscreen platform, and is asked for 400 MiB at 50 %. The test greps the driver's output for the "finished" report and a "peak resident MiB" line, requires the peak to be above zero and at most 400, and checks that the output is 20×15. That explains the `QElapsedTimer`, `QProcess` and `QRegularExpression` includes. The test skips when no memory driver is built, for example under a sanitizer.

The safety tests already have `runUnderLimit`, which the text-bomb cases use to run the same kind of limited driver. So the padded JPEG duplicates machinery that already exists. It differs only in its payload (a sparse file rather than inflating text chunks) and in the expected output size. I'm folding it into the safety test as a data row rather than making the conversion-job test call a shared helper. That keeps every "crafted source within memory" case in one table, and a new crafted input becomes one more row. The safety test becomes `craftedWithinMemory`, with columns for the raw bytes, an optional padded size (0 meaning "leave as is") and the expected written size at 50 %. The two text bombs expect 150×100 from their 300×200 pattern, and the padded JPEG row carries the gigabyte padding and 20×15.

That file handles the rest. `noiseJpeg` has to be reachable as `TestSupport::noiseJpeg` from there, so it probably needs to live in the shared test support if it doesn't already. I should also check that `runUnderLimit` still gives the JPEG what its warm-up folder gave it here. The warm-up PNGs existed so the measured headroom starts once the window is running. If the helper's warm-up differs, the 400 MiB bound may mean something slightly different, so that still needs a look.

Here I only remove things: the slot declaration, the test body and the three includes that only it used. `QColorSpace` and `QDir` stay, since the rest of the file still uses them. `laterOrderWins` and `claimedSizes` are untouched.

The merged test should still pin the same facts for the JPEG. The conversion finishes, the program stays within 400 MiB while a 1 GiB sparse file sits in the folder, and the output lands in `ConvertedImages` with the expected size. That shows only the photo's bytes were read, not the padding. The resize should stay under `QVERIFY`, because a filesystem without sparse files would otherwise fail silently or fill the disk.